Creating a record through the engine client today runs the whole exchange in one step. It sends the POST, checks the answer's head, reads the body into the library's own record objects, and judges it against the binding. Callers such as the Python layer cannot stop once the answer's checks have passed and then read the created record's body into their own objects. They want to do that where it suits them while keeping exactly the same acceptance and refusal rules. The existing one-step create call must keep behaving as it does now.

Right now create_record_request builds the mutation with create_mutation_request and hands send_mutation a closure that calls read_created_record. That one function checks the mutation response against a WriteExpectation (201, the format's media type, a Location required, the client's base path). It then reads the body with read_record_response and finally runs the binding check and the Location comparison. Because the head checks and the body reading sit in the same closure inside the retry loop, a caller has no way to take the answer once it is checked and read the body itself.

I want to split this at the body. The check after reading becomes a function of its own, check_created_record, taking the record, the binding and the base path. It runs check_write_result_binding with status 201 and compares the Location with base path plus the binding's record_path plus "/" plus the record identifier. read_created_record keeps its behaviour by calling it. A new create_record_answer runs the retry loop with check_mutation_response as the per-answer step and returns an AnsweredCreate. That holds the CheckedResponse, the format, the base path it owns, and a copy of the binding core. Its finish method is rvalue-only because it moves the response out. It takes a reader with read_record_response's signature and applies check_created_record after it.

I could instead parameterise read_created_record with a reader and keep the body read inside the retry closure. That would still tie where and when the body is read to the send loop, and the Python caller seems to want the body read at its own point. So the split value is the better cut.

There are some edge cases. The WriteExpectation keeps a view of base_path, so base_path has to stay alive until the send completes and only then be moved into the result. The record's location is compared against a string built from a string_view, so the concatenation needs an explicit std::string. A reader passed to finish must accept and refuse exactly as read_record_response does, or the result stops matching read_created_record. create_record_request becomes create_record_answer followed by finish(read_record_response). The Python create_record probably changes to return the answered create and read it later, and its callers still need a look.

Tests should pin down a few things. create_record_request must give identical results and identical errors before and after the change, for a good 201, a wrong status, a missing or wrong Location, and a record from another binding. A create_record_answer followed by finish with read_record_response must equal create_record_request. A Location mismatch must surface as a Protocol error on Location with status 201, even when the body reads fine.